Clicking on the world map picture should be able to pick a map position: the map X and map Y boxes should take the position under the click, and the marker should then land on the clicked pixel, not one pixel off. The spawn-area dots drawn on the map also need to sit exactly where the marker would sit for the same map point, so clicking a dot hits what is drawn. Today the code can only turn a map point into a marker rectangle. It cannot turn a pixel back into a map point.

Right now `markerRect` works out the marker's centre inline, calling `markerCentre` for the column against `MapGrid::kColumns` and for the row against `MapGrid::kRows`. It then widens that centre by `kMarkerHalfSize`. The pixel a map point falls on is useful on its own: the dot drawing and the click hit-testing both need it. So I will pull it out into a function that returns a plain pixel, and have `markerRect` build on it. That keeps the marker, the dots and any click test on exactly the same rounding.

For the reverse direction, the forward mapping truncates (size × n) / gridSize. Dividing the pixel by the scale would not invert it reliably. I want the smallest grid value n whose forward result reaches the pixel, which is ceil(pixel × gridSize / size). I form the product in 64 bits and take the truncating quotient. If quotient × size still falls short of the product, I add one, then clamp to int32. This also rounds correctly for negative pixels, as long as size is positive. That becomes a stated precondition, because a zero width or height would divide by zero. Choosing the first value means a pixel that covers several grid values maps to the leftmost or topmost one. Because forward truncation is monotonic and, for a picture no larger than the grid, never skips a pixel, that value maps back onto the pixel.

The round trip holds only when the picture is no larger than the grid. When size exceeds gridSize, some pixels have no grid value at all, and the inverse then gives the next value, which lands on a later pixel. Tests should check that converting a pixel to a map point and back returns the same pixel for every pixel of sizes up to the grid. They should check that the value just below the returned one maps to an earlier pixel. They should also check that `markerRect` gives the same rectangles it does today.